When a Keplerian planet's states or mu lie far from double range and have to be rescaled, its period is computed through a throwaway wrapper provider that exists only to present the planet in scaled units. That is an awkward detour for a plain formula. I want the period computed directly from the scaled state and mu, with identical results, and the period logic reusable wherever a state and mu are already in hand.

Today `KeplerianPlanet::period` builds `detail::own_units` from the reference state's position scale and `mu_`, and returns the base `EphemerisProvider::period` when the units are native. Otherwise it wraps itself in the anonymous `InUnits` class. That class is a full `EphemerisProvider` override whose `state` scales each state in, whose `name` forwards, and whose `body_constants` rewrites `central_mu`. The result is then scaled back with `time_out`. All of that is there only because the period formula was fused into the virtual `period`, which reads `body_constants()` and `state()`. Once the energy-and-semi-major-axis computation is split out as a free `osculating_period(state, mu)`, with the base `period` doing the epoch check, the `central_mu` lookup and the `state` call and then delegating, the wrapper has no purpose.

So in the scaled branch I call `state(t)` on the planet, scale it with `units.state_in`, scale `mu_` with `units.mu_in`, and pass both to the new function. This also drops a virtual hop through `state`. One thing differs: the wrapper went through the base `period`, which ran `check_epoch` first, while the direct path relies on `state(t)` rejecting a non-finite epoch. I probably need to confirm that it does. The absent-period case is kept, since an empty period is returned unscaled. A test should pin down that periods for a planet with extreme scales match the earlier values, that a non-finite epoch is still rejected, and that hyperbolic states still give no period.